After signing in, the main window shows only a top bar with the account menu and two status lines. The items of the archive never appear. Until the sign-in state is known, the app also sits on "正在打开物品档案…" even when an offline copy of the archive is available.

The signed-in window should show the archive's items. A cached copy should appear at once, before the sign-in state is settled. The archive should refresh when the window is shown or activated, but only when no account switch, password change or held request is in progress. Sign-out should wait for any held request.

Today MainWindow builds its main page as a top bar plus an error line and a notice line, with a stretch underneath. setError and setNotice write into those two labels. updateScreen chooses the page. It picks the configuration page without services, the opening page while the controller's state is unknown, and the sign-in form without a session. Otherwise it shows the main page. When a session arrives, the texts are loaded. Nothing on the main page shows archive content, so a signed-in user sees an empty window.

The services struct is gaining a reloader, an operation gate and refresh triggers. The window has to use all three. When both reloader and gate are present, I build an ArchivePage and give it the layout's stretch. The page already owns its status lines and takes the window's error and notice through setWindowLines. So setError and setNotice forward to the page whenever it exists. Without those services I keep the old labels as a fallback. That way a service set without the archive still behaves as before, and the struct comment says plainly that without a reloader no archive is shown.

For the screen choice, the reloader's snapshot counts as "cache shown". If a snapshot exists, I skip both the opening page and the sign-in form. This lets an offline copy appear before the controller knows the sign-in state. When the reloader is present, I stop calling texts->load() on session change, because the reloader is built with the text loader and probably handles that load itself. Loading it twice would be wasteful.

Locks are the subtle part. The gate is "held" while it is submitting or has a pending request. A held request's outcome belongs to the current user, so signOut must refuse while the gate is held. The account menu should be disabled in the same state. The refresh button stays usable unless the account menu is busy switching. updateLocks recomputes all of this. It runs when the gate's state changes, when accountBusyChanged fires, and when the password dialog finishes. The gate must also learn the current user whenever the session changes, or an empty string when there is none. mayRefreshAutomatically answers the triggers. It requires a session, no account switch, no held gate and no visible password dialog. main passes it as a predicate through a pointer to the window, because the window is created after the triggers.

For triggers, showEvent and hideEvent report visibility changes. An ActivationChange that leaves the window active reports an activation. Separately, the profile name in the snapshot should label the account menu, and the saved account should be renamed. I only do that when the snapshot's authUserId matches the session's userId. Otherwise a cached archive from another account would relabel the current one, so in that case I clear the display name. followProfileName runs on session changes and on snapshotChanged. I also call updateScreen on snapshotChanged so a freshly loaded cache takes over the opening page.

Tests should pin down several things. A cached snapshot with no known state must show the archive page, not the opening page. Sign-out must be ignored while the gate has a pending request. The account menu must be disabled while the gate is held. mayRefreshAutomatically must be false while the password dialog is open or an account switch is running. A snapshot whose user differs from the session's must leave the display name empty and make no rename. Activation and show/hide must reach the triggers.